When a picture or metafile can't be taken in, the user only learns that it failed. When the picture is too large, the message should give its own size as its header states it, even above the caps. That way the user knows why it was refused and how far over it is.

Today, when a metafile can't be played, PlayMetafileBytes returns a null image. The picture reader then can't tell an oversized EMF or WMF from bytes that are simply broken. The size checks in EmfPictureSize and WmfPictureSize go through MetafilePictureSize. That function reports an error when a side is beyond kMaxPictureSide, but it does not hand the size back. I'll have it fill the size in, clamped to int's maximum so a huge frame doesn't overflow. I'll also add a small function in the metafile player that sniffs the format and asks the matching size function for the size, passing no error string. For bytes that are no metafile it returns an invalid QSize.

I prefer this to replaying the metafile or parsing its error text. The header walk is cheap, and it is the same place the caps are judged. The picture reader can then ask for this size only after a playback fails. If the size is valid and beyond the caps, it's "too large"; anything else is "not a picture". Tests should cover an EMF and a WMF whose frame is over the side limit, checking the stated size, and noise, which should give an invalid size.